The convenience constructor of MachineLink that takes PortKinds does not hand any program settings to the constructor it delegates to, which requires them. That path cannot compile as it stands, and a link built from port kinds could not honour the user's settings. It should take the settings and pass them along.

The constructor taking PortKinds passes the driver, wraps open and close lambdas into PortFunctions, and delegates to the driver-based constructor. That target takes a const ProgramSettings& before the parent, but the call passes only the parent in that slot. A QObject* cannot stand in for a settings reference, so the delegation does not match. I could look the settings up globally inside the wrapper. But the full constructor already asks for them explicitly, so the clearer fix is to add a const ProgramSettings& parameter here and forward it unchanged before the parent.

The settings arrive by reference, just as kinds is captured by reference in the lambdas. So the caller probably has to keep both alive for the link's lifetime. The matching declaration in the header needs the new parameter. Every call site that builds a MachineLink from PortKinds still needs a look so it passes its settings. I also drop the stray blank line between includes. A test should build a link through this constructor with a given settings object and check that it opens and closes ports through kinds.